The member-table compatibility macros for the old and the 3.12 Python type-code names are defined the same way in more than one source file. Each file that builds a member table keeps its own copy. They should live in one place so the copies cannot drift apart.

This file defines QV_MEMBER_OBJECT, QV_MEMBER_SSIZE and QV_MEMBER_READONLY itself. For PY_VERSION_HEX at or above 0x030C0000 they map to the Py_T_* and Py_READONLY names. Below that they include structmember.h and map to T_OBJECT_EX, T_PYSSIZET and READONLY. Another source defines the same block word for word. I am moving the block, with a short comment, into a shared header that sits in the qv namespace and already includes py.hpp. I am deleting the local copy here and in the other source.

I could guard each copy with #ifndef, but that still leaves duplicate definitions that can drift. A single definition is cleaner. I still need to check that this file reaches the shared header through one of its existing includes, probably common.hpp or prompt.hpp. If it does not, I need an explicit include. Otherwise the record member table fails to compile.

Builds against a Python before 3.12 and against 3.12 or later should both compile. The record type's members should still be exposed read-only as before.